Connecting a camera freezes the viewer for seconds. The same happens when searching for devices in the connect dialog. The window stops redrawing while detection waits for answers and while the camera's settings are read. Part of the cause is that the device registry holds its lock for the whole open, so the GUI thread blocks on any registry call during that time.

I want the window to stay responsive during these operations. I also want a failed file open to report its actual reason, such as "Couldn't open dat file", instead of only a generic hint.

Today `DeviceController::open` takes `mutex_`, scans the type's list for the name, and then calls `createDevice` while still holding the lock. That was deliberate, so that two requests for one name cannot both open it. The cost is that a camera open, which covers detection, opening and reading the settings, keeps every other registry caller waiting, including the GUI thread. Moving the connect dialog's work onto a worker would not help while the GUI still blocks on that lock.

My plan is to keep the duplicate check but split the lock. Under the mutex I look for an existing entry. If there is none, I reserve the (type, name) pair in a new `opening_` set, and I return false if someone else has already reserved it. I call `createDevice` without the lock. Then I relock, erase the reservation, and push the device only if it exists and `isOpen()`. A device that failed to open is deleted after the lock is released, as before. `deviceAdded` is still emitted outside the lock. When a worker did the open, the signal is queued to the GUI thread, and the header comment needs to say so.

For errors, I thread an optional `QString* error` through `openDevice`, `open` and `createDevice`, which fills it from the caught exception's `what()`. `connectCamera` passes null. Callers that open files can then show the cause for each failure.

Tests should pin down a few things:
- A concurrent second open of the same name returns false and creates nothing.
- The reservation is cleared after a failed open, so a later retry works.
- A thrown exception's text reaches `*error`.